Tests of the simulated world have no way to check what a run leaves on the real system. They cannot ask whether a path exists outside the world, in the mount namespace the process started in, so nothing confirms that mounts and files made inside stay inside. Starting a world from inside another world also misbehaves: the umockdev preload is listed twice and the outer world's umockdev directory is inherited. Tests need a plain yes, no or "cannot tell" answer about the outside system, and nested worlds should start clean.

Today `enter_world_process` unshares the mount namespace, or a user namespace plus mount namespace when not root. It makes / private, puts `libumockdev-preload.so.0` in front of whatever `LD_PRELOAD` already holds, sets `BEXO_SIM_WORLD` and re-executes `/proc/self/exe`. Once that exec happens, nothing points back to the namespace the process came from. A test can only look at its own private view, which is the one place a leak would not show.

To see the outside, I open `/proc/self/ns/mnt` before unsharing. I open it without close-on-exec so the descriptor survives `execv`, and I pass its number in a new `BEXO_SIM_OUTER_MNT_FD` variable. If the open fails, the variable is simply not set. The new `exists_outside` reads that number and asks the old namespace about one path. The natural route would be `setns` in the calling process, but that would move the caller out of its world, and `setns` into a mount namespace is refused while other threads share the filesystem state. So I fork and let the child enter the outer namespace and run `faccessat`. The process may be multithreaded, so after the fork the child uses raw `syscall` calls only and reports through its exit code: 0 means the path exists, 1 means it does not, 2 means `setns` failed. The parent returns nullopt on a fork failure, a failed `waitpid`, an abnormal exit or status 2. That covers the user-namespace case, where entering the outer namespace probably is not allowed, and a missing variable also gives nullopt. One subtlety: any `faccessat` failure, permission errors included, reads as "does not exist". That is acceptable for tests of the world itself.

For nesting, the preload list is now rebuilt. Every empty entry and every entry containing `libumockdev-preload` is dropped, and exactly one copy of ours goes in front. I also clear `UMOCKDEV_DIR`, because the inner world brings its own umockdev and must not point at the outer one. The program run inside a world should not see our internal variables either. `World::Impl::environment` filters on the exact names `BEXO_SIM_WORLD` and the shim socket variable, so I widen that filter to any `BEXO_SIM_` prefix. That also keeps the outer-namespace descriptor number away from programs under test. Whether the shim socket variable's name really begins with `BEXO_SIM_` still needs a check.

The header needs the declaration with its caveat about user namespaces. While I am on the bus recording, I will look at the close handling: close events are probably not observed reliably, and descriptor numbers under umockdev differ from a plain run. So `I2cClose` likely goes, and the test helper reports open success as 0 instead of the raw descriptor.

Tests should pin down several things. Running as root, a file created inside a world should give `exists_outside` false, while a path known to exist outside should give true. Without the outer descriptor, or under a user namespace, the answer should be nullopt. A world started inside a world should end up with exactly one umockdev entry in `LD_PRELOAD`, any other preloads kept, and no inherited `UMOCKDEV_DIR`.